The simulated device keeps every frame it has ever parsed. A long-running simulator therefore grows without bound. The history should be opt-in and capped so memory stays small. Tests that only need to know how many frames arrived must still be able to count them reliably.

Today TSimDevice appends every parsed frame and acknowledgement to a vector, and ReceivedFrames() returns all of them. This firmware refusal test snapshots ReceivedFrames().size() before the write and compares after, to prove a refused write sends nothing. Once the history becomes a deque holding only the last N frames, and none by default, size() stops being a count. With the history full, it stays the same even while new frames come in, so the refusal check could pass when it should not. I am adding a separate running counter, FramesReceived(), that is uint64_t and counts every parsed frame whether kept or not.

This test should compare that counter and store the snapshot as uint64_t. The other tests that count frames need the same swap: the radio parameter test, FramesSent in the config session tests, and the event-log closed-port test. The test bench now calls KeepFrameHistory for tests that inspect frame contents. The assertion to keep is that the counter does not move across a refused write, and that the device stays connected.